The picture generator spells out each weapon-effect image's file path and its sheet layout (columns, rows, cell width and height) right where it queues the drawing job. The same facts are probably also kept wherever the game loads and slices these sheets, so the two copies can silently drift. A typo in a Japanese path, or a cell size that no longer matches, only shows up at run time as a missing or mis-sliced image. Each weapon-effect picture should take its path and geometry from one shared definition that the game also uses, without changing any drawing.

Right now AddWeaponEffectPictures pushes nineteen jobs. Most go through CutPicture with a literal path under 画像/その他, a column count, a row count, a cell width and a cell height, followed by the draw callback. Four of them, the bamboo spear, the two guillotine images and the spear effect, are brace-initialised PictureJob values holding just a path, a width, a height and the paint function. Every number lives only in this call site.

The weakness is duplication. The game has to know the same path and cell grid to load and cut each sheet, so any layout lives in at least two places, and nothing ties them together. If someone resizes the Ritasize sheet from 4 by 4 cells of 176 by 64, or renames ミサイル2.png, the generator and the game can disagree with no compile error. The same pattern sits in the other Add*Pictures functions (tips, boss effects, arcade, panels, title, stages, status effects, portraits), so I am moving all of them in one pass and this file is only one part of it.

I want each image to be named by a handle, such as gImgBakuzanSuper2 or gImgRitasize, that already carries its path and layout. CutPicture then takes a handle plus the callback, and a new Picture takes a handle plus the callback for single-frame images, replacing both the brace form and Whole. Keeping only the path as a named constant and leaving the sizes inline would still leave the geometry in two places. Looking jobs up by a path string would move typos to run time. A handle catches a misspelled name when the code compiles, and the grid is stated once.

The handles must reproduce today's literals exactly. Bakuzan is 4 by 1 cells of 48 by 80. The spikes are 5 by 1 of 96 by 124. Missile 1 is 1 column by 2 rows of 92 by 16, which is the one place where the column count is 1 and the row count is not, so swapping the order there would be easy to miss. Midis and the dream sword share 4 by 1 of 192 by 180. The spear tip is 3 by 2 of 180 by 144, the same cell size as the standalone spear effect. For the single images, Picture has to size the canvas to the handle's whole width and height: bamboo spear 192 by 48, guillotine frame 116 by 180, blade 76 by 48, spear effect 180 by 144. Each callback signature stays as it is, taking a cell for cut sheets and no cell for single images, so the drawing code itself needs no edits.

Beyond this file, the handle definitions and the handle overloads of Picture and CutPicture have to exist where the rest of the project can reach them. The game-side loading of these sheets probably should use the same handles, but that still needs a look. Once every caller uses the handle forms, the path-and-size CutPicture and Whole can probably go.

A test should check, for each weapon-effect handle, that the job gets the same output path, total size and cell grid as the old literals: columns times cell width, and rows times cell height. For cut sheets, it should also confirm that the callback still runs once per cell with indices in order. The output images should be byte-identical to what the generator produces today.